The tests that drive the real tarvok program only check an exit code, and they often check nothing when a run ends on a signal or is never stopped. A crash or a hang at shutdown can go unnoticed. Each check should state how the program ended, with "exit 0" as the expected result, so failures show up and can be read.

In the preferences tests, App::stop() returns an int. It is the exit code on a normal exit. If the process dies by a signal after stop() terminates it, or has to be killed after the 8000 ms wait, stop() returns -1. A failure then reads as "-1 vs 0", which does not say whether the program crashed, hung, or exited non-zero. The destructor also calls stop() and ignores the result, so a test that forgets to stop its App never checks the shutdown at all. I am changing stop() to return the text from testenv::ending, for example "exit 0" or "signal 9". I read that text before any kill, so a hang reports the state the program was in, not the kill the test made. A stopped_ flag lets the destructor expect "exit 0" only for an App the test never stopped, and it prints the log when that fails.

Every caller that compared stop() with 0 now compares it with "exit 0", including the three sites in this file. The header needs gtest included because the destructor now uses EXPECT_EQ. Other tests that read QProcess exit codes by hand should probably move to testenv::ending as well, so they all describe an ending the same way.